The link state of the frame layer (the request tag counter, the link-error flag and the fast-poll switch) is held in public data members. Any code can write to them, including the tag counter, which should only advance as requests go out. Nothing at the point of use says what each flag means or who may change it. Callers, tests and the response-reading fuzz harness all set or clear them directly. I want this state read and changed through a small, documented interface, with the tag counter read-only from outside. Behaviour must stay the same.

Right now FrameLayer has three public members: HtagCounter starts at 0x80, and LinkError and FastPoll both start false. The header describes them only as "process-wide link state". Connection clears LinkError before the connect request and again in identifyUnit. It sets LinkError to true in abandonAfterPortError and reads HtagCounter to build the read-error text. FastPollScope sets FastPoll on and off around a single request. Both test suites and the fuzzer also clear LinkError by assignment. All of this works, but nothing stops a caller from writing HtagCounter or from setting any of the flags for a reason nobody intended.

I will move the three values into private members, m_htagCounter, m_linkError and m_fastPoll, with the same initial values. Each gets a small inline accessor with a comment saying what it means. For the tag there is only a getter, htagCounter(). It notes that the tag runs on across commands and that a read error names it. For the error flag there is linkError(), plus clearLinkError() and markLinkError(). I prefer these named actions over a general setter because they match how callers actually use the flag. Each step of an operation clears it first, and only abandonAfterPortError raises it from outside the frame layer. For fast polling a plain getter and setFastPoll(bool) are enough, because FastPollScope truly toggles it both ways. Its comment says the handshake polls for its answer more often and that its time-out passes quietly.

I considered making FastPollScope a friend, or a nested type, and dropping the public setter. The frame-layer tests and the simulator test's connect() helper set fast polling directly, though, so a public setter keeps them simple. I also considered a single setLinkError(bool). The clear/mark pair reads better at the call sites and makes a stray "set to false" easy to find.

The rest of the project needs the same updates. Connection::Connect, identifyUnit, abandonAfterPortError and showReadError switch to the new calls, and the FastPollScope comment stops naming the old member. The fuzz harness's abort check, ok == linkError(), must keep the same meaning. The header's opening comment and the SendFrame comment that mention LinkError need rewording. Inside FrameLayer's own implementation, every read and write of the old names probably has to become the new members, including the place where the tag is advanced. That file still needs a careful pass so that no member keeps the old name.

There are no new edge cases because behaviour does not change. Even so, the initial values have to move with the fields exactly: the tag starting at 0x80, both flags false. The first connect test compares full wire bytes, and those include the tag, so a wrong start value would show up there.

For tests, the frame-layer test file mostly just changes spelling. The checks of `LinkError` become `linkError()`, and resets become `clearLinkError()`. These tests keep pinning the same things as before. A rejected or malformed acknowledgement sets the error quietly. An oversized write sets it and sends nothing. A closed port fails the wait without setting it. An endless response is a link error with the buffer left untouched past its capacity. A silent unit during a fast-polled connect shows no message, while a silent unit later gives one "Transmit Error!". The simulator tests do the same through the helper. If all of them still pass after the rewrite, that shows the move to accessors changed nothing the protocol depends on.